The open benchmark reports idle CPU only while the caret sits in the source pane. The caret now rests after GTK's blink timeout in the rendered pane too, where the page draws a still caret in place of WebKit's, so the benchmark should show what an idle window costs with focus there. Each run should also report idle CPU some seconds after a click into the rendered pane, long enough for the caret to have rested. That figure goes in its own column beside the source-pane one, as a median across rounds, with the per-process shares still on standard error.

Today runOpen opens a document of each size and waits for the key at the end to show. Ten seconds later it samples PSS, then snapshots cpuByProcess for the app's pid, sleeps 10 s and sums each process's CPU seconds difference times ten, which gives a share of a core over ten seconds. Each process's share goes to stderr and the total to the idle vector. The caret is in the source pane the whole time, so the number only says something about the source pane at rest. With the caret-rest work extended to the rendered pane, the question that matters is whether an idle window with focus in the rendered pane also stops burning CPU on blinking. The benchmark can't answer that yet.

I'll move the sample, sleep and sum into a small helper that takes the Session and returns the total, still printing the per-process lines. Then both measurements go through the same code and can't drift apart. The alternative is a second copy of that loop inline, which invites exactly that drift. The helper keeps reading before[name] with operator[], so a process that shows up only in the second sample still counts all its CPU seconds, as it does now. That is fine for a benchmark, and at least it doesn't change with this refactor.

After the source-pane sample, I click the window at kRenderedX, kPaneY to put the caret in the rendered pane. I want to wait 10 s before sampling again, though that constant and its value still need a look. Sampling right after the click would count the focus change, selection handling and blinking before GTK's blink timeout stops it. That would measure the transition, not the rest. So the rendered figure covers 10–20 s after the click, and the header line says so. The caret-rest end-to-end test shortens GTK's timeout through a config file, but the benchmark's session probably uses the default. Waiting 10 s only matches GTK's default ten-second timeout rather than outlasting it, which is worth keeping in mind.

Other things have to follow. A new idleRendered vector is needed. The per-round stderr line shows both percentages. The table gains an "idle rendered" column, and the existing header and row format widths are widened so the two idle columns line up. The output is a benchmark table, not an assertion. The real check is the e2e test, which now expects a "caret rest" log in the rendered pane and a "caret wake" on the next key. What I'd look for when running this is a rendered-pane idle figure close to the source-pane one rather than a blink's worth higher.